Every edge the rasteriser sets up currently computes its interpolated attributes at once: the lit colours from its vertices and their per-row steps. It does this even when the triangle never gets a visible pixel on any row. The span setup does the same kind of eager work per row. With many covered or off-rectangle triangles, most of this shading is wasted. The wanted outcome is that attribute values are computed only for spans that actually get shaded, and that the rendered pixels stay exactly as they are today.

Today EdgeSetUp takes the shading mode and calls VertexValues for p, and for q when the edge spans rows. It then fills edge.values through HoldValues or InterpolateBetween. So lighting runs for every active edge as soon as its triangle starts, before any row has asked for it. The same eager pattern shows in SetUpSpan, which writes span.values.material and needs a separate SetUpSpanValues call to fill the pending values. The cost follows from how many triangles are walked, not from how many pixels are shaded. I want the edge to keep only what it needs for walking: the vertex pointers, origin, x, depth, their steps and the inverse dy. The values themselves should be built on demand.

My plan is for EdgeSetUp to record p and q, with q left null for a flat edge so that the held-values case is remembered. EdgeValues then acquires a record from the pool on first use and fills it from the source's material and shading mode, using the same VertexValues, HoldValues and InterpolateBetween calls as today. The result stays the same whenever the values are needed. Because the record is pooled, it has to be given back through ReleaseEdgeValues, and the edge's values pointer must be null before the edge is set up again. Passing the material and mode through a span source also removes the per-edge material copy.

SetUpSpan takes the two edges explicitly and stores left and right pointers instead of swapping fields. ShadedSpan computes values lazily from those edges. The mesh must retire triangles by releasing both edges' values, and the span records from the pool probably need to be returned on release. Tests should compare rendered output against the eager path, including flat edges and spans fully clipped out.